Encrypted card files can only be written in the old Blowfish form, which earlier versions read and which holds at most 65,528 bytes of cards. A stronger form (Argon2id key, XChaCha20-Poly1305 sealing) is wanted as convert's default. `--form compatible` must still write the old form exactly as before.

A collection is about to carry an encryption form. The loader marks a Blowfish file Compatible, and convert picks Strong unless told otherwise. The default a fresh collection gets probably no longer means the Blowfish layout. Two save tests depend on that layout. One checks that an empty encrypted collection is the digest plus padding in three blocks. The other fills a collection to exactly 65,528 bytes of plaintext to probe the size limit. Both only make sense for the compatible form.

I could rewrite their expectations, but these tests exist to pin the bytes earlier versions can read. So each one should name EncryptionForm::Compatible itself and keep its current checks, whatever the default becomes. The strong form needs its own tests, probably elsewhere. The limit test should stay compatible-only, because the usage text gives the 65,528-byte cap only for that form.